The transfer tests detect that a call is blocked by checking that the socket's single wake reference is non-null. The socket is moving to a list of waiters, so that several calls can block on one socket and a socket destroy can wake all of them. Once that happens, these tests no longer compile or mean anything. They should ask how many calls are blocked on a slot. A test should also confirm that a finished call leaves nobody waiting.

Two transfer tests start a blocking Recv or Send on a thread. Each one spins in WaitUntil under a vmm::IrqGuard until Sock(0)->wake is non-null, and only then indicates data or completes the queued send. The receive test also checks at the end that wake is back to nullptr. The socket is now getting a waiters chain of kelsk::SockWaiter linked through next, and SockDestroy calls Wake(s, kWakeAll). So a single wake field is the wrong thing to look at. A pointer check would also only say "someone is waiting", not how many.

I'll use the fixture's new Blocked(slot) helper in place of the open-coded lambdas. It takes the IrqGuard itself and walks the waiters list counting entries. Each wait becomes WaitUntil(Blocked(0) == 1), which says exactly one caller is parked before the test triggers the wakeup. The final check becomes Blocked(0) == 0. That pins down that a returned call takes its waiter entry off the list rather than leaving a stale node. Having the guard inside the helper keeps every reader consistent with how the list is changed under disabled interrupts. The other file's transfer tests that mention wake probably need the same change. The test for blocking calls that nothing could wake still needs a look to see whether it touches wake.